Saving over an existing file is meant to leave its owner and access rules as they were. On Windows it does, but under Wine the replaced file comes out with default permissions, so a file that only its user could read or change loses that restriction after one save. The existing security test also hides this: its descriptor adds a read rule for everyone, so it does not clearly show whether a user-only file stays user-only. Saving should keep owner, group and access rules on every platform the tool runs on.

ReplaceExisting calls ReplaceFileW and then checks the kept attribute bits, rewriting them when they differ. The comment assumes ReplaceFileW carries over owner and security descriptor, and on Windows it does. Wine's implementation keeps neither the attributes nor the access rules, so the attribute check already covers half of that. Nothing covers the descriptor: after the call the target simply carries whatever the temporary file was created with.

I'll mirror the attribute handling. Before replacing, I read the target's owner, group and DACL with GetFileSecurityW, using the usual two calls (size first, then data) and trimming to GetSecurityDescriptorLength. An empty result means the read failed, and then I skip the restore. After a successful replace I read the descriptor again and compare the bytes. Only if they differ do I call SetFileSecurityW. This keeps Windows, where nothing changed, from doing a needless write. Setting an owner that is another account can need a privilege the process lacks, so if the full set fails I retry with the DACL alone. Keeping the access rules matters more than the owner. I'm deliberately not touching SACL, because reading it needs a privilege. The failure branch of ReplaceFileW returns before the restore, which is right, since the target name may not hold the new file there.

The test for the descriptor should pin exactly a protected DACL granting the current user full access and nothing else. That is something no freshly created file gets by default, so a surviving match proves the rules were carried over. I'll drop the extra everyone-read rule from its SDDL so the expectation is strict. I also need to update the function comment to say what Wine fails to keep.